Each attach end-to-end test starts with the same three lines. It makes a fresh CliHome, makes a TempGitRepo, and opens the repo in that home. Only then does it get to what it is actually testing. The server concurrency, server lifecycle and web-method suites repeat the same setup. This noise hides what each test is about, and a change to the setup has to be made in many places. The attach tests should get that home-plus-opened-repo setup from one shared place, and their bodies should keep only the steps specific to each test.

Right now ReattachingRedrawsEveryScreenAsItWasAndTheProgramsLive, AHundredAttachCyclesLeaveNothingBehindInTheServer and TwoClientsOfOneGridShareTheSmallerSize are plain TEST cases. Each one declares `CliHome home`, declares `TempGitRepo repo`, and calls `home.ok({"open", repo.path()})` before its first `new`. The other server test suites do the same, so I am moving this boilerplate into a shared fixture, OrvexTest::HomeWithRepo, in its own header under Cli.

In this file I declare `class AttachEndToEnd : public OrvexTest::HomeWithRepo {}` so that the suite name stays the same, and I turn the three tests into TEST_F. Their bodies then start straight at `home.ok({"new", ...})`. Keeping the member names `home` and `repo` lets the rest of each body, such as sessionID(home, ...) and home.serverPID(), work without edits. I prefer a fixture base class over a helper function that returns a pair. Gtest fixtures are the idiom the suites already sit in, and the fixture keeps both objects alive for the whole test without any extra locals.

One ordering detail matters. Some tests in other files need to change the repo before it is opened, for example by adding branches or an origin. Those tests now do that after the open, so the fixture must open the repo in its constructor or SetUp, and those tests must tolerate the changed order. This file has no such case. Any test in a shared suite that needs no repo has to move to its own plain TEST suite name, because gtest forbids mixing TEST and TEST_F under one suite name. The attach tests should still pass with no change in behaviour, since setup and bodies are otherwise identical.